The Solitaire game (the stacked-board tile-matching mode) cannot be saved or loaded, although the controller now offers Save Game, Load Game and a quick save at exit. A player should be able to save a Solitaire game in progress and later resume the same deal, board, clock and history. The two-player variant should stay unsaveable.

Today Solitaire inherits the base game's saved-game hooks. Those return false on save and do nothing on load, so the controller's SaveGameFile reports "This game cannot be saved." for it. I'll override SaveTo and LoadFrom in Solitaire. Rivers, which derives from it, already calls a shared SaveBoardTo and RestoreBoard, so I'll put the stacked board, its clock and its history into those two protected helpers. Solitaire's own LoadFrom differs from Rivers in one way: it first sets up the deal on the layout the controller has just read, then restores the saved board over it. Rivers has no deal and restores the board alone.

TwoPlayerSolitaire must explicitly return false from SaveTo and make LoadFrom a no-op. Otherwise it would inherit the new Solitaire behaviour, and saved games aren't part of two-player play, just as undo and hint aren't. Tests should round-trip a partly played Solitaire game through save and load, checking the board, clock and history. They should also confirm that two-player mode refuses to save.